When a window is dragged onto a monitor of a different density, its new size is fitted to the work area of the wrong monitor. Often that is the one it is leaving. The window should be fitted to the work area of the monitor it is moving onto, so it is sized correctly there.

Right now `FormWindow::scaledSize` takes the work area from `MonitorFromWindow(hwnd_, MONITOR_DEFAULTTONEAREST)`. The comment above it assumes the window already sits where the move has taken it. That is wrong. The system asks for the size while a dragged window is still where the last mouse step left it, so the monitor holding most of it is often the old one. Asking for the nearest monitor again would not help. What identifies the target is the density being asked for. So among the monitors whose dpi equals the requested one, I pick the one that overlaps the window rectangle the most. That is not just the first monitor at that density. This goes in a pure ui helper taking a list of monitor areas, so it can be tested without Win32.

When no monitor has that density, the helper returns -1. The same happens when `GetDpiForMonitor` is unavailable, which leaves the list empty. In that case the code falls back to the window's own monitor. The overlap must use long long so the area products cannot overflow. A monitor at that density with zero overlap still wins over none. A test should cover a window still mostly on the primary going left, the same spot going back to 96, going right past the first 144 monitor, a window spanning all three, and a dpi with no monitor.